Links written with Cyrillic letters as they are, the way pages, chats and a browser's address bar show them, are cut off at the first such letter instead of being taken whole. Link extraction should treat those letters as part of the address, and the fuzz checks should expect this.

The fuzz target compares extraction against its own reference. In that reference, `isUrlCharacter` accepts only ASCII letters, digits and the punctuation set "~-_+=/.:&%?#". The extraction table now also accepts CP1251 bytes beyond ASCII whose code point lies in U+0400 to U+04FF. Unless the reference learns the same rule, the fuzzer will report a mismatch on every input with a Cyrillic byte after a marker. So the reference needs its own test for a Cyrillic letter.

I don't want to copy the production check, which reads `cp1251CodePoint` against the range. An oracle that repeats the code it checks proves little. Instead I convert the single byte with `toUtf8` and require a two-byte result whose lead byte is 0xD0 to 0xD3. Those are the lead bytes for that block. ASCII bytes give one byte and fail. Signs like the em dash or no-break space get other lead bytes and stay outside. One thing still needs a look: what `toUtf8` returns for a byte CP1251 leaves undefined. I read `utf8[0]` before checking the size, so the result must never be empty. The fuzzer then pins down that both routes agree on all 128 high bytes.